When the grid gets keyboard focus, for instance by tabbing into it, it quietly makes its first row the focused row. No change event fires for this, so whatever depends on the grid's focused row falls out of step. The tables grid, for example, shows a focused table while the indices grid below it still lists every index. Getting the focus should pick no row at all. The first arrow key press should still start at the first row and report that row as a change. A focused row that a filter has hidden should stay focused when focus returns.

Right now TVirtualStringTree inherits QTreeView's focus-in behaviour. When a view with no current index gets focus, Qt makes the first row current. That only moves the current index and selects nothing, so neither selectionChanged nor OnChange runs. The grid then reports a FocusedNode that nobody chose and no event announced. The rule I want is that a focused row is always one that the user or the program set, with its change events run.

I'll override focusInEvent. I'll note whether a current index existed before the base handler ran. If the base handler created one where there was none, I'll clear it with setCurrentIndex(QModelIndex(), NoUpdate). Calling the base class first keeps the rest of its focus handling intact. The other option is to emit OnChange for the row Qt picks, but that would invent a user choice and make the dependent grids filter on a row nobody picked. Hidden nodes are the edge case. A focused node that a filter hid is probably held in parkedFocus_ while the current index is invalid. Clearing the index could drop that, so I'll save parkedFocus_ before the base call and restore it afterwards. Arrow keys on a view with no current index probably still land on the first row through Qt's own navigation, and that path should reach selectionChanged.

The tests send a FocusIn event with a tab reason. With nothing focused, FocusedNode should stay null and OnChange should not fire. A Down key press should then report exactly the first row. In a second test, set a focused node, hide it, send focus in, and check that it is still FocusedNode.